On the SDL backend, keys on non-US layouts come out wrong. On a German keyboard, the key printed "Y" reports as Z. The punctuation keys have no virtual key numbers at all. AltGr characters such as the German "@" on Q arrive as system characters, so they never reach a name field. Keys should follow the layout the way Windows does, because players type names and bind keys on their own keyboards.

Today the header only says that letters and digits are their own numbers, Shift, Ctrl and Alt are 16–18 and 160–165, and the left mouse button is 1. It gives no numbers for the punctuation keys and does not say whether a letter means its position or the character the layout prints on it. I am settling that in the header comment. A letter is the key the layout prints it on. The named punctuation keys also follow the layout where the layout gives their character. Everything else, the digit row included, goes by position, because the French row gives "&", "é" and so on instead of digits. I am adding the punctuation numbers 186–192, 219–222 and 226 so the SDL side can report them. I am naming them by their US character, with notes on the "+"/"=" key and the 102-key extra backslash.

The SDL code needs a layout lookup from scancode to the unshifted character, using SDL_GetKeyFromScancode, which a test can replace with plat_TestSetKeymap. Text typed with the right Alt counts as AltGr when it is not the key's own character. The left Alt still gives a system character. The test should use a fake German keymap and check that AltGr+Q's "@" is an ordinary character, that RAlt+Q typing "Q" and LAlt+Q typing "@" are system characters, and that scancode Z reports a key-down of 'Y'.